The RTF reader loses pictures, document info and other content it cannot show, and it flattens tables. Pasted or opened RTF should keep pictures, either shown or carried as they were read. It should keep \info and other unshowable groups unchanged, and it should build tables from rows and cells, so documents survive a round trip.

Today the RtfKeyword enum has destinations for fonts, lists and fields, plus a catch-all SkipDestination, and nothing for pictures. So \shppict, \pict, \info, \trowd, \cellx, \cell and \row have no keyword of their own. Their content is either skipped or treated as plain text. To read pictures and tables, the parser and a new table reader need distinct keywords to switch on. I add destination keywords ShapePicture, Picture, DocumentInfo and KeptGroup beside the existing destinations, and word keywords for picture kind and size (PngBlip, JpegBlip, the scale and goal words). I also add table words: InTable, TableDepth, RowDefaults, RowLeft, CellBoundary, MergedCell, Cell, Row, and the nested forms.

Nested tables and merged cells are not built. Nested cells become tabs and nested rows become paragraph ends, and both are recorded as unkept. A \row outside a table ends a paragraph. The keyword lookup table still needs each control word mapped to these entries. Tests should cover a PNG picture being shown, \info surviving unchanged, a two-cell row, and a stray \row.